The literal_tools extension module still uses the old hand-written setup: a module definition built field by field, an init function that allocates its interned names itself, and a `convert_cdata` body that reads its arguments by position from a raw array. Other modules in the project have moved to a shorter shared style, so this one is now the odd one out and harder to read. Bring it in line with that style. Python callers must see no change: `replace_cdata`, `convert_cdata` (with `reverse` defaulting to False), `sql_string_format` (annotated as str) and `param_str` keep their names, parameters, defaults and docstrings.

Right now the module spells out a full `PyModuleDef` with eight trailing fields, and `PyInit_literal_tools` calls `init_module` with a lambda. That lambda does `N = new Names()`, imports `re` into the globals, and binds the four functions through `Def(...)`. `convert_cdata` takes `Ref* a`, so `a[0]` is the string and `a[1]` is the reverse flag. Nothing in the signature connects those positions to the `.param("string")` and `.param("reverse")` calls further down. The `sql_string_format` annotation still goes through `reinterpret_cast<PyObject*>(&PyUnicode_Type)`. `Names` holds one member per line and also carries `two`, a `PyLong` created once with `PyLong_FromLong(2)`.

None of this is broken. It just no longer matches how the other modules are written. The clause_edit module has already gone over to a struct of named argument fields, `Def::of<Body>` with `.param(name, &Struct::field)`, and `annotate(&PyUnicode_Type)` with no cast. It has also moved its non-string constants (`one`, the kwnames tuple) out of `Names`. The gateway module follows the same grouped layout for `Names`. I'll apply that same treatment here so all the modules read alike.

The init function becomes `WISP_MODULE(literal_tools, N, g)`. As I understand the macro, it builds the module definition, allocates `Names` into `N`, and hands me the globals as `g`, so the body only does the import and the bindings. I still need to check that the macro gives the module the name "literal_tools" and that `N` is set before any body can run.

For `convert_cdata` I'll add a small struct with `string` and `reverse` fields and bind it with `Def::of<convert_cdata>`, mapping each parameter to its field. The `.def(Py_False)` default stays on `reverse`. I'm not doing this for `replace_cdata`, `sql_string_format` or `param_str`: each takes one argument, and reading it as `a[0]` is already clear. A struct there would add lines without making anything clearer.

The `two` constant needs a decision. I could keep it in `Names` the way it is, but every module that has been converted keeps `Names` to interned strings, and a mixed struct is exactly the inconsistency I'm cleaning up. clause_edit moved its constants to file-level globals. This module uses `two` in one place only, so I'll create it inside `replace_cdata` with `Ref::check(PyLong_FromLong(2))`, which also surfaces an allocation failure. Small ints are probably cached by the interpreter, so building it on every call should cost almost nothing. The remaining `Names` members get grouped by purpose, and the module-globals group and the entity group each get a comment.

Edge cases. When `search` finds no match, `replace_cdata` must still return `raw_text` untouched. `replace_cdata` calls `convert_cdata` through the module global with `Py_True` as a positional argument, so the new binding has to accept `reverse` by position as well as by keyword. Calling `convert_cdata` with only `string` must use the False default. In the reverse branch, the replacement order (`&` first, then `<`, `>`, `"`) must stay as it is so ampersands are not escaped twice. Tests should cover `convert_cdata` with and without `reverse`, with `reverse` passed by keyword, and with a non-bool truthy value. They should also check `replace_cdata` on text with and without a CDATA block, confirm that `sql_string_format.__annotations__` still maps the parameter to `str`, and confirm that the docstrings and the module name are unchanged.